When the database's data version cannot be read (no open database, or the query fails), the list and the data form treat it as version 0, which looks like a real value. A failed read should count as "unknown", so that following other programs' changes never reacts to a version that was never read.

Right now `ListController::listFilled` and `followOtherPrograms` both run `scalarQuery` with "PRAGMA data_version" and call `toInt()` on the result. `DataFormController::fillValueLists` does the same with `toLongLong()`. `scalarQuery` returns empty text when the query fails or gives no row, and that empty text converts to 0. So a failed read in `listFilled` stores 0 in `m_knownVersion`. The `m_knownVersion < 0` guard exists to switch following off, but it never trips, and a later successful read looks like another program committed something. In the form, a failed read also gives a 0 that looks like a valid table version.

I will add one helper next to `scalarQuery`, declared in its header, that returns -1 for empty text and the integer otherwise, and use it at all three call sites. That way every caller handles a failed read the same way, and the existing `< 0` guard finally works as intended. Changing `scalarQuery` itself would be wrong, because it is a generic text query. The form's pair now gets an int widened to qint64, which is fine. A test should check that the helper returns -1 when no database is open, and that with an unreadable version `listFilled` leaves following disabled.